Searching the help file is slower than it should be on large help tables. A search spends much of its time on overhead around the actual matching. It zero- or space-fills buffers that are overwritten by the read straight away. It fully decodes every topic index entry when only the heading number is used. It runs the full heading-tag check on every record, although most records are plainly not headings. I want help searches to be noticeably faster, with exactly the same hits, topic numbers and headings returned as today.

In `find_hits` there are two bulk reads today. The first reads the block of topic index records between `ST_REC + 1` and `ST_REC + NO_TOPICS`, clamped to `count`. It reads them into a `std::string` pre-filled with spaces, then resizes the string down to what `read_at` returned. For each whole record it calls `read_topic_entry(entry)` and keeps only `.heading`. The second is the chunked scan over the table. It reuses a `std::string` of `chunk_records * length` zero bytes, and for every record it calls `is_heading` on the record's text slice against `HEAD_TAG` to collect `tagged` records. All three of these cost time without producing anything the search needs.

Both buffers are only ever read up to the byte count that `read_at` reports, so their initial contents never matter. I'll use `std::make_unique_for_overwrite<char[]>` to get uninitialised storage. This needs `<memory>` and C++20. For the index block I'll keep the returned size in `got` and bound the loop with `at + length <= got`, so any partial trailing record is still ignored. For the heading, I'll pull just the number with `index_number(entry, 36, 4)` instead of building a whole topic entry. The offset 36 and width 4 need checking against the field `read_topic_entry` decodes for `heading`, including how blanks or non-digits are handled. The existing `heading >= 1 && heading <= count` filter still rejects junk, but a different parse could turn something into a valid number that used to be rejected, or the other way round.

For the scan, every heading tag starts with `#`. So I'll test the first text byte of the record before calling `is_heading`, and most records will be rejected after one comparison. This only holds if `HEAD_TAG` really always begins with `#`, which I still need to confirm where it is defined. Indexing `bytes[k * length + text_offset]` also assumes `text_offset < length` and a non-zero `text_length`. Otherwise the single-byte check could read a byte that `substr` would never have looked at. I'd rather keep these small local shortcuts than rework `is_heading` itself, since other callers may rely on it.

A test should run searches over a help table and compare the full hit list with what the current code produces. That includes topic numbers and headings, index blocks that end in a short read, and records whose heading field is blank or out of range. It should also cover records that start with `#` but are not headings, and a table where the index range runs past `count`.